The pour report writes the worst rate with its own formatting, always two decimals in the C locale. The calculator already shows that same figure in its own caption, so the two can disagree in rounding or digits. The report should show the worst rate exactly as the calculator writes it, with the rate unit after it, so readers see one figure and not two.

Right now `Finding` builds "the worst … at …" through `WorstRateText`. That helper formats `check.worstRate` with `QLocale::c()` to two decimals and adds the rate symbol for `check.units`. The calculator already produces a caption for each hour (`hour.result.eqnCaption`). Formatting the double again in the report is where the mismatch comes from. I could tune the precision in `WorstRateText` to match, but that only copies the calculator's formatting rules, and the two would drift apart again. It is cleaner to carry the caption text itself. So `PourCheck` gets a string field, and `CheckPour` fills it whenever it updates `worstRate` and `worstHour`. That keeps all three in step, including the first-hour case where `worstHour` is still invalid. `Finding` then adds a space and `UnitCaptions::Symbol(Quantity::Rate, check.units)` to that text, and `WorstRateText` is no longer needed. I need to check that the caption does not already contain a unit, or the unit would appear twice. `worstRate` stays as a number for the comparison. I am also tidying `Json` so it calls the existing `AgeHours` helper and does not repeat the `secsTo / 3600` arithmetic.

A test should set up a forecast whose worst hour has a caption that differs from two-decimal rounding. It should then check that the finding contains that exact caption followed by the unit symbol. It should also confirm that `forecastAgeHours` in the JSON is unchanged.